The logic that decides which of a background's nine regions (four corners, four edges, middle) holds a point lives as a private helper inside the frame code. Anything else that draws or reacts to a nine-slice background, such as cursor shapes or other windows, cannot reuse it and would have to copy it. The hit-testing should belong to the background itself, so every caller gets the same rules: corners first, then edges, then the middle; no region outside the window or for an empty background; and a slot without an image has no region.

Right now CFrame::IsOnBorder calls a file-local HitRegion(background, point, size) in an anonymous namespace. It returns -1 when the background is empty or the point lies outside the size. Otherwise it checks the four corners in the order TL, TR, BL, BR, then the edges T, B, L, R, and falls back to M. Each check uses that slot's image size and only counts when the relevant dimension is greater than zero. The rule depends only on the background's slot images and a size, not on the frame, so it belongs on CBackground as a member, HitTest(point, size). The frame should just ask its background.

The member has to keep the exact semantics. That means the same rule order and the same comparisons: p.x < width for the left side and p.x >= size.x - width for the right, and likewise for top and bottom. A zero-sized slot must never match, and the -1 result must stay for empty backgrounds and points outside the window. IsOnBorder compares against M, so -1 still counts as "on border" there, just as today. I keep that behaviour rather than change it as a side effect. The header and implementation of CBackground need the new declaration and body. Other copies of this logic elsewhere probably exist and still need a look.

Tests on CBackground::HitTest should cover:
- each corner and edge;
- the middle;
- the precedence where a corner overlaps an edge;
- a missing slot image falling through to the next rule;
- points on the exact boundary pixels;
- negative or out-of-size points and an empty background, both returning -1.